When we read Word 97-2003 (.doc) files, numbered list paragraphs lose their numbers. "1. Alpha", "a) Letter" and "7. Restarted" all come out as bare "Alpha", "Letter" and "Restarted". This holds whether the numbering is set on the paragraph itself or comes from its paragraph style. The listener can no longer follow the order or nesting of numbered items. The reader should speak each list number before its paragraph, counted per list, with sublevels restarting under a new parent and instances that restart a list honoured. Bullets should stay silent. Damaged list tables must never cost the paragraph text.

The text reader does two things with paragraph properties today. It sorts the paragraph runs by fcStart. At each paragraph end, LevelAt finds the run covering the offset and turns either its own outline level or a per-style level table into a heading flag. Nothing looks at list membership, so the ilfo/ilvl a paragraph carries is thrown away. So is any list a style points to. Only the heading level survives from the style sheet, because the table parser returns just a vector of levels.

That has to widen. I want the full style entries, with the level, the style's list reference and its base style. That way a paragraph without its own list can inherit one from its style chain. I'll walk base links but cap the walk at ten steps so a cyclic or garbage base index can't loop forever. The run lookup splits out as RunAt. Heading level and list reference then both come from the same run instead of searching twice. Beside the styles, the list tables (list definitions with their levels, plus the instances that reference them by lsid and carry start overrides) need parsing. The parsing side lives in the tables code. The fuzzer entry point should call the new style and list parsers in place of the old level parser.

Numbering is the interesting part. Counters have to belong to the list definition, not the instance. Two instances of the same list share one count, and an instance's overrides restart chosen levels. So I keep a map from lsid to nine counters, with -1 meaning the level is unstarted. The first time a given ilfo is met, its start overrides set the counter to one less than the override. The next increment then lands on the override itself. Bumping a level resets every deeper level to -1, so "Beta one" after "Beta" starts again at i. The number text is a sequence of units. Units below 9 that name an existing level are placeholders, formatted through the docx side's FormatNumber with the level's format, or decimal when the level is marked legal. Other units are copied only if they are printable, at 0x20 or above. Bullet and "none" formats produce nothing, though their counters still advance. A trailing space separates the number from the text.

Edge cases matter because this input is hostile. An ilfo of 0 or beyond the instance count gives no number, which covers "Past the end" with ilfo 9. An instance whose lsid matches no list gives none either. An ilvl beyond the list's levels is clamped to the last level. That keeps a one-level list readable for a deep paragraph ("Deep" at level 5 becomes "c)"). Placeholder units pointing past the level count are skipped rather than indexed. ParseLists should fail softly. If the list table runs off the stream, a level text claims a huge length, or the instance count exceeds the bytes, the result is empty or partial lists and the text still reads.

The test document writer needs to emit list tables, instances and a style numbered by an instance. Its paragraph property records must carry the 0x460B ilfo and 0x260A ilvl properties. With the larger records, fewer paragraphs fit per page.

A test should pin down the exact output across mixed lists: multi-level "1." / "1.i" numbering with sublevel restart, a letter list continued across paragraphs and shared with a style-numbered paragraph, a silent bullet, an instance restarting at 7, out-of-range instances and levels. It should then corrupt the list table length, a level text length and the instance count, and check that the text survives each. A real corpus file with a "1) Number bullet" list checks the common case.